A temporary save file left behind by a killed save is never cleaned up if the six characters mkostemp picked happen to be all lower-case letters, so it stays next to the data file for good. Every such leftover should be removed.

IsLeftoverName accepts a name whose last dot is followed by exactly six alphanumeric characters and whose stem is the data file's name or a damaged generation's name. It then rejects the name when all six are lower-case. The aim was to spare a player's "dojokai.dat.backup", but mkostemp can produce an all-lower-case suffix like "abcxyz". The code cannot tell that apart from a word, so such leftovers survive every RemoveLeftovers pass. I can't find a dependable way to recognise real words. So I drop the word exemption and treat any six alphanumerics as a temporary name. The length check and the stem check stay as they are, and I update the comment.

The cost is that a six-letter lower-case suffix such as ".backup" on the data file now counts as a leftover. Names like ".backup1" (seven characters), ".bad" and ".old" still fail the length check and stay. The test should put "dojokai.dat.abcxyz" among the files that get removed, keep "dojokai.dat.backup1", and no longer expect ".backup" to survive.